The zq-line test helper stops with a fatal error when started with -tunnel and a ZQLD_CIPHER that the tunnel does not know, such as one of the six methods only the stream cipher takes. The daemon is meant to run with any of the eight stream-cipher methods, and tests need a line that behaves like a deployed daemon under each one. With such a method, zq-line should log why the tunnel endpoint is missing and keep serving the stream endpoint alone, instead of exiting. With "rc4" or "aes-256-cfb" it should serve both endpoints as it does today.

Today, when -tunnel is given, zq-line builds a tunnelEndpointConfig, with "aes-256-cfb" as the default method. It then calls tessel::NewCipher only to check the method. That call ends the process on an unknown name. NewCipher now returns a cipher paired with an Error, and an unknown method comes back as "unsupported crypto method <method>" instead of a fatal exit, so this call site has to change anyway. The daemon no longer refuses such a method at start either. A test that runs the real daemon against zq-line for every stream method therefore needs the line to come up for all eight, with its -tunnel flag passed each time.

I check the method once, ahead of the -tunnel branch, by asking NewCipher and keeping its Error. If -tunnel is set and there is an error, I log "zq-line tunnel: <text>; no tunnel endpoint" and skip the tunnel. Otherwise the existing setup runs: secret, token, mapTo, resolve, listen. I could hard-code the two names instead, but asking NewCipher keeps the cipher map as the only list of tunnel methods. A constructor failure still ends the process inside NewCipher, and that stays as it is. Because the check has already happened, serveClient can take the pair and ignore the error. The header comment needs to describe the new behaviour. The flag-parsing comment can say the flags follow zqld instead of calling them Go-style.

The test should wait for either "zq-line tunnel: listening on " or "; no tunnel endpoint\n" on stderr, depending on the method. It should then find the stream address and check that SOCKS5 goes through the line for every method. It should also check that an HTTP-proxy request fails on its own while a SOCKS5 relay opened earlier keeps running.